A one-line entry cleans tabs and control characters out of any text, even text the program puts in. A value an older database stored is then shown altered, and OK would save a change the user never made. Only what the user types, pastes or inserts should be cleaned, and that should count as the user's change.

Today ShowStoredText works around this itself. It widens the maximum length to fit the stored text. Then it looks for a TOneLineValidator on the edit, takes it off, calls setText, and puts it back. That protects only entries filled through this helper, and it ties the helper to the validator type. I'm moving the rule into the one-line entry, so that setText keeps its text exactly and user input alone gets cleaned. With that, the validator swap here is dead weight. I drop it along with the OneLineEntry include. The setMaxLength step before setText still matters and stays.

The edge case is a stored tab that survives until the user edits. The whole text is then cleaned, so appending "D" to the stored value gives "Firma A BCD". A cleaned paste or keystroke must leave isModified true. Tests should pin down both things: setText keeps the text as given, and user input is cleaned and marks the entry changed. The validator check also changes to ask whether the entry keeps one line, rather than casting its validator. Other callers that cast for TOneLineValidator probably still need a look.